The payee's customer number (KundNr) and bankgiro number (BgNr) are read and written through raw setting keys in many places: the settings dialog, the opening-record policy, the screenshot tool, benchmarks and tests. Each caller repeats the key strings and the section lookup, so a typo or drift between callers would go unnoticed. The numbers should be read and stored as one pair through the settings store instead.

Right now SettingsCommand::fillForm fetches SettingsStore::section() and calls ReadSetting twice, with the literal keys "KundNr" and "BgNr". storeForm does the same with WriteSetting, storing the bankgiro number as DigitsOnly of the edit text. The same pair of keys appears in SettingsOpeningRecordPolicy, in the screenshot helper and in several test fixtures. A PayeeNumbers struct with customerNumber and bankgiroNumber already exists next to ReadPayeeNumbers. I will move it into SettingsStore so the store can return and accept it. ReadPayeeNumbers applies the defaults "KUNDNR" and "BANKGIRONR". The dialog and the policy read with an empty default, so the new read has to keep returning empty when nothing is stored. That way the dialog shows blank fields and the policy comparison still works.

I am adding payeeNumbers() and setPayeeNumbers() to SettingsStore. Every caller then passes the pair in one place, with the customer number first. The bankgiro value stays digits-only when the dialog saves it. The header that used to define PayeeNumbers now includes SettingsStore.h. Where callers wrote "Tjänst" or "LastPath" by hand, they switch to the existing writePrivateService and setLastSaveFolder. A test should check that writing a pair and reading it back returns both fields unchanged and in the right order. It should also check that an empty store reads back as empty strings.